A truncated PNG background is not handled the way a truncated JPEG or BMP is. The PNG decoder prints its own complaint straight to stderr, past our message handling. The user does not get our plain "cut short" warning with the usual fallback. A PNG that has lost its tail should be refused, report "cut short" like the other formats, and leave stderr quiet.

Today DecodePicture sniffs the format, and if none is recognised it reports "is not a picture". Otherwise it moves on to the header size check and decoding. LooksCutShort already catches damage that some decoders pass over in silence, such as a short BMP or a GIF missing its trailer. PNG is a different case. Its decoder notices the damage, but it writes to stderr itself, bypassing DecoderMessages and any message handler. So the only clean option is to refuse a broken PNG before the decoder ever sees it. Catching the decoder's output afterwards does not help, and extending LooksCutShort, which runs later, would not stop that stderr write.

PNG is easy to walk. After the 8-byte signature, each chunk carries 12 bytes of overhead (length, type and CRC) plus its data. I walk the chunks until IEND. I refuse the file if a type byte is not a letter, if a declared length runs past the end of the buffer, or if the walk ends without reaching IEND. I do the length comparison in 64-bit so a huge declared length cannot wrap. This needs the cctype header. The test saves a valid PNG, writes a copy with its last 20 bytes dropped, and expects "cut short". That removes the IEND chunk, so the walk has to return false.